The publisher writes the version file and the manifest with nothing beside them that shows the publisher made them. I want `krdn-publish` to sign both when given a private key with `--sign-key`, and to create key pairs with `--make-key`, so clients holding the public key can check a release.

Right now `Options` carries only the client folder, output root, version, mode word and piece size, and `Publish` writes the files under ROOT unsigned. I'll add a `sign_key` path that is empty by default, so a run without it publishes exactly as before. When it is set, the version file and the manifest each get a detached signature written beside them as "tern.sav.sig" and "<version>_download.txt.sig". Keeping the signatures in separate files leaves the formats clients already read unchanged. Other files, such as Repair_Done.txt, get no signature.

`MakeKey` returns the same `Outcome`. It writes the private PEM readable by its owner only and the public PEM at "<path>.pub". It refuses to replace an existing file, because a lost private key cannot be made again. The command-line front-end needs both options. Tests should check the 0600 mode, that a second `MakeKey` call is refused, that each signature is 64 bytes, and that a signature fails against another file's name, altered bytes or a shortened signature.